When printing barcode labels from the item search window, the label count prompt takes any integer and silently cuts it to between 0 and 10,000, so a typed 50000 quietly prints 10,000. A bounded number prompt should refuse a figure outside its bounds where it stands, naming the bounds. Amount boxes that group digits as they are typed should also refuse a non-amount instead of misreading it.

Today the label count is read as an "INTEGER" prompt into a string, turned into a number with StrToInt1, and clamped with std::clamp to 0..10000. The user never learns the figure changed. The dialog's answerTyped only checks that the text is a figure under promptRules, and for "BINT" those rules are plain figures::whole, with no bound. I add a ReadCompleteNumber taking least and most that runs a "BINT" prompt and hands back a qint64. A private withinBounds lets answerTyped refuse a figure outside LowerBound..UpperBound with RefuseFigure, keeping focus and selection in the edit. Clamping at the caller is the pattern the code suggests, but it is exactly what hides the change, so I don't keep it. For a bounded kind, promptRules caps the figure's size at the upper bound, and the validator's message states both bounds. An upper bound below 1 needs care.

The search window also wires Edit3 to SetNum by hand on textChanged. I want one helper, GroupAsTyped, that installs the amount FigureValidator, regroups only on the user's own edits, and has the window's checks refuse a box holding no amount from its first showing. A test should walk every window using it, type by keys, and check grouping and refusal, plus check that a count over 10,000 is refused, not cut.